Backups cannot show that a failing disk read during a backup copy surfaces as an error. Only write failures can be faked today. Tests need to fake read failures too, so that a restore over an unreadable league reports the I/O error instead of going ahead silently. While doing this, the file-identity check and the temp-file/fsync/rename writing used by backups should live in one shared place in the db layer.

Right now the shell's league history defines sameLeagueFile, which compares canonical paths and falls back to the absolute path when canonicalFilePath is empty. HistoryCommands::refreshGrids calls it to decide which TableWindow grids to refresh. The backup code has its own writeAll, syncFolder and a ".part" write-fsync-rename sequence. These are file-level concerns, not shell or backup concerns. I'm moving the path comparison to db::sameFile in core/db/LeagueFiles.h. That means this file needs the new include and calls the db version, and LeagueHistory::holds does the same. The behaviour should stay the same: empty paths never match, and canonical paths are compared.

For reads, I'm adding simulateReadFailure next to simulateWriteFailure. The pread loop in copyPlainFile fails with the simulated errno. The simulated write error is now checked before AtomicFile::write. The test adds a "league is text, reads fail" row that sets EIO and expects an "Input/output error" message. It resets the failure afterwards so later rows are unaffected.